Today the game's audio stream has no proper name in the desktop's volume mixer, and it is not tagged as a game stream, so the mixer shows a generic label and role-based policies can't act on it. On machines with no sound device, ALSA also prints several "ALSA lib" lines to standard error at every audio reset, even though the game already reports the failure once in its own words. Wanted: the stream appears as "x[vela]" with a game role, and the library's own probe noise stays off stderr.

Right now the SDL audio backend opens the default playback device and plays silence, holding a subsystem reference per device. It sets no audio hints, so the sound server gets whatever app and stream names SDL works out on its own. When ALSA probing fails, libasound's default error handler writes straight to stderr, and that repeats at every reset. The fix belongs before SDL starts. I'm adding a free function, PrepareSdlAudio, declared next to CreateSdlAudioSystem in the audio header and called from StartSdl alongside the existing WMCLASS setenv calls. It sets SDL_HINT_AUDIO_DEVICE_APP_NAME, STREAM_NAME and STREAM_ROLE. I'm using hints rather than environment variables because the user's own SDL_AUDIO_DEVICE_* variables should still override them.

The role hint has a gap. SDL passes it to PipeWire only. PulseAudio's client library reads the role from PULSE_PROP_media.role, so I also call setenv on that with overwrite set to 0, which leaves a user-set value alone. It runs early, probably before any other thread reads the environment. For the noise, I install a do-nothing handler with snd_lib_error_set_handler. That needs alsa/asoundlib.h, and the build will probably need to link libasound, which I still have to check. A test should check that these hints are set after the call, that an existing PULSE_PROP_media.role is kept, and that a missing-device reset writes no "ALSA lib" lines.